The register page can only be saved as a whole, after the run. Operators want the table written to a file of their choosing as each row comes in. The status line should show which file is growing, and it should show plainly, as a warning, when that file cannot be written, so that a failing disk or a removed USB stick is not missed.

This header describes the status line's inputs in StatusFacts and the order in which statusParts lays them out: connection, sampling, chart, register, journal, broker, kept runs, disk, last file. Neither says anything about a file that grows while the run goes on. I am adding two strings to the facts, liveFile and liveFileProblem. The register page will report them, and Program::statusFacts will copy them in. Each is empty when there is nothing to say. I keep them as plain strings instead of an optional or a state enum because the existing facts already treat an empty lastSaved as "none yet", and this follows that pattern.

The order comment has to name the new part, after the kept runs and before the disk. The problem should win over the plain path. While the file is failing the part reads "zapis na bieżąco:" followed by the reason, marked as a warning. Otherwise it reads "na bieżąco do:" with the file's name only, not its full path. The status tests should pin down both rows, and where each one falls relative to the MQTT, disk and last-saved parts.